The catalog screen's Materials and Labor/Rates tabs look cramped. The find panel beside the sort choices is squeezed: the phrase box and both buttons share one row, and the "search by" choices get a thin strip. The rate navigator row sits awkwardly under the rate grid. The search-by choices also don't follow the user's own name for the vendor field. I want a roomier, correct layout. I also want a way to get pictures of both tabs filled with realistic rows so the layout can be judged by eye. These pictures should appear only when COSTREL_SHOTS_DIR names a folder, and nothing should change for normal test runs.

Today the find group packs the phrase edit, the Find button and the undo button side by side on row 0 of its grid, with the radio group for "search by" spanning row 1. In placeControls the find panel is given a height of max(64, sort.height() + 4), so it is sized to the sort box next to it and not to the space left in the tab. The rate navigator and its Delete and Set buttons sit 4 pixels under LaborRateGrid and are 22 pixels tall. The radio group's items are set at some point and then never revisited, so a vendor field name the user sets later, or a vendor field that stops being in use, probably leaves stale choices behind.

For the layout, I'll give the phrase its own row spanning two columns and put Find and undo on the row beneath. The radio group moves to a third row, with a minimum height of two font lines plus 8 so its choices can wrap. For that to fit, the find panel has to use the height that is actually there. So I'll stretch it down to 8 pixels above the bottom of the grid's parent panel, and fall back to sort.bottom() + 40 when the grid has no parent. The floor rises to 90. I'm not building a full layout manager for this page. Every control is placed by hand with fixed offsets, and a mixed approach would fight the existing FormResize path. The rate buttons come up to 2 pixels below the grid and drop to 20 pixels tall, which tightens that row without moving their horizontal offsets.

For the choices, I'll add a private refreshLookupChoices. It rebuilds the item list from findItems(state_.VendorFieldName) and applies it to both SelectPartsLookup and SelectLaborLookup, but only when the list differs. That avoids needless churn. It keeps the selected index if that index is still in range and otherwise falls back to 0, which covers the vendor choice disappearing while it was selected. I'll call it at the top of FillVendorPickLists, before the DatabaseOpen early return, so the choices are right even with no database open. I'll also call it at the start of find, so a search never runs against a stale option list. The declaration goes into the class header next to find.

Judging layout needs real pictures, and a unit assertion can't say whether a panel "looks cramped". So I'll add a test to the existing CatalogTabs fixture. It skips with GTEST_SKIP unless COSTREL_SHOTS_DIR is set. That keeps ordinary runs and CI unaffected, and it leaves no files behind unless someone asks for them.

The test fills enough rows to show scrolling and wrapping: 36 parts with varied vendors, types and prices, 3 rates in RatesTable2, and 32 labor items spread across those rates. It sets a handful of cost basis names so that combo has content. It then refreshes the tables and sizes the screen to 1100 by 760. After show it calls FormResize and FillVendorPickLists, which also exercises the new choice refresh, and creates the folder with mkpath.

For each of the Materials and LaborRates tabs, the test makes the tab current, processes events, grabs the screen and expects the save to succeed. The pass/fail part only pins down that both images are written; the real check is the eye on parts_tab.png and labor_tab.png. I'll put the test in its own namespace block after the last test, so it stands apart from the behavioural ones.